Two Select If tests, runaway_condition_is_refused and assignment_is_refused, each repeat the same ten-line scenario word for word. Each opens transform.csv, selects "A > 0.5", answers the Select If dialog with the refused condition, and captures the note. It then checks the "Select If Problem" message, that the selection is still "010", and that the pane still holds only the earlier command. Because the scenario is copied, it can drift between the two tests and is tedious to extend. I want it written once and shared, with both tests keeping exactly the same checks and behaviour.

Right now both test functions build their own MainWindow and open the fixture. Each applies "A > 0.5" through the select_if helper, then queues two modal answers: one is select_if_answer(condition), the other is a note that collects into a QStringList. Each runs actionSelect_If and makes three comparisons. The seen list must equal a single "Select If Problem: " + message, the selection must read "010", and QCOMPARE_TEXT on the pane must give "select cases if A > 0.5\n\n". The two bodies are identical. Only where condition and message come from differs, and both already get those through QFETCH before this block starts.

I'll move the block into a free function in the file's anonymous namespace, next to select_if, and have it take the condition and the message. It needs a short comment saying what it asserts. A free function fits here because the other helpers in that namespace are free functions too, and the tests share no state. I'm giving it a void return and putting the QCOMPARE calls inside it. One thing to watch: when a QCOMPARE fails inside a helper, it only returns from the helper. Here that is harmless, because the helper's call is the last statement in each test, so nothing runs after a failed check in either caller.

In assignment_is_refused, the early return when message is empty and the comment about being refused before any case is touched both stay where they are. Only the command-path block gets swapped for the call. No behaviour changes: the data rows and the expected strings are the same, so both tests should pass as they do now, and nothing outside this file is affected.